Float TIFF exports, such as the heightmap and the flow layer, are written as plain TIFFs with no georeferencing. GIS tools therefore cannot place them beside the source data. They should come out as GeoTIFFs carrying their placement, CRS, NoData and height units.

Today EncodeHeightmapTiff takes only the height window and the recipe. It always builds the TIFF itself with libtiff into a TiffBuffer, so nothing about where the grid lies on the ground reaches the file. Callers now build a TiffPlacement: an imported map keeps its file's transform and CRS, and a grown map gets an origin-cornered transform. The encoder needs to accept an optional pointer to that placement. I don't want this file to take on a GeoTIFF library dependency, so I'm adding a hook. SetTiffEncoder installs an encoder that whoever owns the geo support can provide, and InstalledTiffEncoder reads it back. When both a placement and an installed encoder are present, I hand the heights, recipe and placement to that encoder.

The edge cases are a null placement and the case where no encoder is installed. Both fall through to the existing plain-TIFF path, so the georeferencing is dropped rather than failing. The header needs the new parameter, probably defaulting to null so existing callers still compile. A test should pin three things. With a placement and an installed encoder, that encoder receives exactly those arguments. A null placement never reaches it. With no encoder installed, the plain bytes still come out.